Printed reports with tables come out much larger than they need to be. Every table row sends all four of its sides to the PDF as separate lines, even though neighbouring rows share an edge and each column's sides run on from row to row. Table rulings should reach the PDF in far fewer bytes, but the page must look exactly the same as before: the same places inked, nothing lost and nothing added. A test should prove that the look is unchanged.

Today `ReportPainter::paintPage` hands `page.lines` to `drawLines` as they are. The layout emits table borders as the four sides of every row. So a row's top repeats the bottom of the row above, and a column's vertical sides come as one short segment per row, and the PDF stores every piece. I plan to merge these before drawing. Vertical and horizontal segments get sorted by their position across the ruling and then by start. Segments on the same ruling that touch or overlap become one line. Slanted lines pass through untouched. I do this in the painter and leave the layout alone, because the layout's per-row sides are probably what other consumers and the existing tests expect. Joining only what meets or overlaps keeps gaps as gaps. Using exact equality on the across position means only segments that really share a ruling get merged.

What worries me is whether the joined lines ink exactly the same pixels. Overlapping strokes drawn twice at 0.6 in solid black should look the same as one stroke. But caps and joins where segments meet could, in principle, change the rendering. That needs proof, not an assumption.

The test in this file should print a grouped table through `ReportPainter::print`. It should then draw the same page by hand into a second PDF, using every raw line one by one with the same pen, followed by the texts drawn by `drawEachText`. Then it compares the two. Comparing the PDF bytes won't work because the whole point is that they differ. So I rasterise the first page of each with poppler's pdftoppm at a fixed resolution and compare the images. The test should fail clearly if pdftoppm is missing rather than pass by comparing two null images.